When several paths are opened together and one of them is a folder, the folder is handled as if it were a file, so its contents never load. A folder should stand for the files directly inside it, taken in name order. Then a whole directory of traces can be dropped or picked in one go.

Today OpenFiles loops over the given paths and turns each into an absolute file path. It asks m_types.kindForPath whether that path is a trace kind. Traces are collected into one new list, and the other files are opened one by one. A directory path goes through the same test. A folder is probably never a trace kind, so its files never reach the traces vector. I will first expand the input: a directory becomes QDir(path).entryInfoList(QDir::Files, QDir::Name), and any other path passes through as is. The existing loop then runs over that expanded list unchanged. This way the trace/list split stays in one place instead of being copied into a second branch for folders.

Edge cases: the expansion does not descend into subfolders, since QDir::Files lists only files. An empty folder adds nothing. Hidden files are not listed without QDir::Hidden. The header comment for OpenFiles should say that a folder stands for its files. A test should check that the files come out in name order, that the traces from a folder join any traces given beside it in one list, and that subfolders are skipped.